The dialog code in the ui layer gets its CP932↔QString text conversion from the viewer's file-info header. The split-file dialog, TForm17, is one of these dialogs. They have nothing to do with viewing files, yet they depend on viewer internals just to turn setup strings into Qt text. The conversion helpers should come from a neutral text-conversion home so that dialogs stop depending on the viewer. What the dialogs display must stay exactly as it is.

TForm17 includes "viewer/file_info.h" only to call viewer::FromCp932. It uses it for the size label (setup.sizeText) and for each history entry added to the size combo. The file name label uses QFile::decodeName instead and never touches that header. Other dialogs are in the same position: the history combo helper, TForm2, the load-rule, properties, editor-set, print-set, folder-set and drive-info dialogs. The folder-set and print-set dialogs also use ToCp932 and TypedToCp932. The shared text helpers now live in "uitext/qt_text.h" under the uitext namespace. So each dialog should include that header and qualify its calls with uitext:: in place of viewer::.

The other route would be to keep the viewer include and rely on it forwarding the helpers. That would leave the unwanted dependency in place. I keep the behaviour the same: the same functions with the same arguments, only under a new namespace. The include swap and the qualifier rename must go together in each file, or the build breaks. Whether viewer code still needs file_info.h for its own purposes still needs a look. A test should check that a CP932 size text and its history entries come out in TForm17 as the same QStrings as before.